A multi-line memo control that sizes itself to its content does not work while typing. As text is entered or wraps, the line count it reports is stale, so the editor stays one line high and shows only the line being typed. The line count and the caret's line need to reflect the current text at the editor's width, so the control can grow as the user types.

Today `LineCount` and `CaretLine` walk the document's blocks and ask each block's `QTextLayout` for its `lineCount()`. A block without a layout, or with zero lines, counts as one. The trouble is that `QPlainTextEdit` lays out lazily, at its next paint. When these counts are taken in response to a text change, the blocks just edited either have no layout yet or have an old one. So the sum lags behind, and a control that sizes itself from it stays one line tall. The fix is to make sure each block is laid out before reading it. I want to use the document's own layout rather than run a separate `QTextLayout` pass with my own width, because `QPlainTextDocumentLayout::ensureBlockLayout` lays the block out at the editor's real width. That keeps the count consistent with what the editor paints.

To get at the document layout, the helper needs the editor, so `blockLines` takes it as a parameter. I use `qobject_cast` so that a different layout type simply falls back to the current behaviour. `CaretLine` reads the caret block's layout directly, so it also has to force that block's layout before calling `lineForTextPosition`. If there is no width yet, the layout may still report zero lines, and the count of one stays.

A test should type or set text that wraps, or several lines, and check right away, without a paint, that `LineCount` and `CaretLine` are current.